When a file is rewritten through replacement, the new file always copies the old file's permission bits. If the old file belongs to another user and is open to everyone, the new content ends up readable by that user. Only the caller's own files should keep their bits.

Right now `Replacement::begin` sets `m_mode` to `info.st_mode & 07777` whenever the target exists, either opened or held by the caller with a nonzero `st_ino`. Otherwise it uses `m_target.newFileMode()`. The replacement is made by the caller, so it has the caller's uid. A 0666 file that someone else left in a shared folder therefore passes its open bits on to content that now belongs to the caller. I'll keep the old bits only when `info.st_uid == ::geteuid()`, and otherwise fall back to `newFileMode()`, which is what a fresh file there would get. This needs `<unistd.h>`. Using `newFileMode()` in every case would be simpler, but it would drop modes the user set on purpose on their own files.

The test has to run as root so it can chown the file to 65534, and it sets umask 077. It should expect 0666 for the caller's own file and 0600 for the other user's file. In both cases the owner should be the caller and the new content should be in place.